Reviewing a recording in the viewer means scrubbing blind with the position slider. Nothing shows where in a long file something actually happened, so finding the moment a person walks through a room takes a lot of guessing. I want an optional activity timeline strip under the video. It should mark busy stretches, follow the playback position and keep growing while a recording is still being written. The viewer should also offer keys to jump to the next or previous event. Whether the strip is shown should be remembered between runs. With the strip hidden, the window should look as it does today.

Today the dialog's `Layout` sizes the window as the video plus fixed chrome: on first layout the height is the video height plus 100, and the video height is whatever is left after taking those 100 back off. Settings go through `LoadSettings`/`SaveSettings` into one `CProfile`. `OpenSource` records the disk mode and fills the slider range. `CloseSource` stops the engine and forgets the session. `OnTimer` refreshes status on each tick. Nothing anywhere knows where activity falls in the file, which is why the timeline needs its own source-aware widget.

I'm keeping the review feature out of this file as far as I can. The strip widget indexes activity on its own, including polling a file that is still being written. The dialog-side glue goes in a separate review source file, and here I only add hooks. `CreateReviewControls` goes after the accelerators are built, probably so its player keys sit alongside them. `LoadReviewSettings` and `SaveReviewSettings` are called next to the existing settings calls, against the same profile object, so the show-timeline choice is saved by the same `profile.Save()`. I'm not folding a new field into `ViewerSettings`, because that would spread review state through the general settings code.

The layout is the delicate part. I add `TimelineHeight()` to both directions of the computation: the initial window height grows by the strip, and the video height shrinks by it. That keeps the video area the requested size on first open, and stops a later resize from overlapping the strip. If the timeline is hidden, `TimelineHeight()` should return 0, and the arithmetic then matches today exactly. `LayoutTimeline` runs after the video window is placed so it can sit below it. On open I call `SetTimelineSource` even when the open fails, passing `ok != 0`, so a failed open clears any old index instead of leaving it stale. `CloseSource` clears the source first, before the engine disconnects, so indexing stops promptly. `RefreshTimeline` sits in `OnTimer` to move the strip's current-time marker.

Tests should pin down a few things. With the strip hidden, the window and video sizes must match the old numbers. With it shown, the video height must stay the same and the window must grow by the strip. Opening a bad path must leave the strip empty. Closing must stop polling. The visibility setting must survive a save and reload.